The publisher class mixes several jobs: it owns the feed that reads event logs for the notification command, hands those events on itself, and composes the broker failure messages inline. It should only coordinate. Notification feeding and failure wording should each sit on their own, so they can be read and tested apart, with behaviour kept the same.

Today Publisher holds an EventFeed, notifyFeed_, built from the data folder in its constructor whether or not a notify command is set. It also holds a unique_ptr<Notifier>. StartNotifier creates the Notifier and seeks notifyFeed_ after the notified mark. Notify() reads every pending event, up to the int maximum, reports the feed's error through Say under "notify feed", and calls Add. OnFailed builds its message in a switch over MqttLink::Failure, using the broker name and Backoff::MaxSeconds in the retry wording. I want the feed and its Notifier to become one object that lives next to EventStream. It owns both, seeks on construction, reads and hands on events in Follow(), and exposes the feed's error and the Notifier. Publisher then keeps one pointer, created only when there is a command. The Progressed and RunFailed hookups and the idle check in CheckOnce go through its accessor.

The failure wording moves to a header of its own. That header needs the retry ceiling, so the constant moves there and Backoff::MaxSeconds refers to it. Then the 60-second limit has one source. The Say label for the feed error becomes "notify" instead of "notify feed", which may matter to anything that matches that output; it still needs a look. A test should check that the new object skips events up to and including the mark and hands only later ones. Each failure kind should keep its message, and the refused case should keep its fixed-interval wording.